On Linux, a request to the hub broker can get a corrupted or misaligned reply header when an earlier client closed the shared pipe. Stale bytes left in the reply FIFO are read as the start of the reply. Requests should get clean, correctly framed replies on every platform.

Today HubBrokerClient::attempt checks that the broker instance identity has not changed and then writes the request frame straight away. On Linux, JUCE's NamedPipe::close makes a closing client write a zero byte into the reply FIFO it read from. That byte stays there as long as someone else still holds the FIFO open. The next client then reads it as the first byte of the reply, so the header is shifted and the whole reply parses wrong. No reply can arrive before the request goes out, so anything sitting in the pipe at that moment is stale by definition.

The fix belongs just before the write. I drain the pipe with non-blocking one-byte reads at a zero timeout, stopping at the first read that does not return 1. The drain is capped at 64 iterations so a misbehaving peer can't stall the attempt. A one-byte loop is fine because only a few stray bytes are expected. Parsing the reply more loosely would mask real framing errors, so I don't go that way. A test should close one client while another keeps the FIFO open, then check that the next request's reply header parses correctly.